The fake USB device tree, and the code that reads device instance IDs, hardware IDs, class GUIDs and serials, still work in wide strings. Everything around them, including the whitelist, the posted JSON and the recorded serials, already uses narrow std::string. That forces conversions at every boundary and makes tests and the benchmark noisy with L"" literals. The device-tree node fields and the ADB-interface lookup should take and return narrow strings throughout, with the same behaviour. The benchmark's tree-filling helper should build its fake devices the same way.

This helper fills a fake DeviceTree with a mix of devices until it holds the requested count. Every tenth index is a whitelisted 18D1/4EE2 phone. The next four are 04E8 phones with generated PIDs. One in ten is a keyboard carrying the HID class GUID under a phone vendor's IDs. The rest are 046D devices. Right now it builds all of these as std::wstring: Hex4 formats through swprintf, serials come from to_wstring, and AddPhone and UsbNode get L"" literals. Once UsbNode fields and AddPhone take std::string, none of this compiles, so the file has to follow.

The conversion is mechanical, and I keep it that way. Hex4 switches to snprintf into a char buffer, sized with sizeof rather than a hard-coded 8. It keeps the "%04X" format and the mask to 16 bits, so the PIDs stay four uppercase hex digits as before. I considered leaving the helper wide and converting at the call with something like NarrowToWide's inverse. That would keep conversions alive in exactly the place the cleanup is meant to remove them, so the literals change directly. The keyboard's instanceId concatenation still works because Hex4 returns std::string, which makes the first literal join through operator+. The final resize to the device count stays as it is.

Other callers change in the same pass: the scan tests, the adapter test (which no longer needs WideToNarrow around classGuid) and the benchmark main. A check worth keeping is that the generated IDs are the same narrow text they were in wide form, so device counts and classification results in the benchmark should not shift.